Error reporting in the SMTP and email code is copy-pasted in many places. Nearly every source file defines its own small wrapper that looks up a message key in the translator, and then builds and throws an exception by hand. The SMTP sender also has its own lambda for checking libcurl return codes, and SmtpConfig has a separate member that does the same job. These copies are starting to drift apart: some pass a Latin-1 key and some a QStringLiteral. I want one shared way to look up bundle text, raise a prefixed failure and check libcurl calls. Messages and exception behaviour must stay exactly as they are today.

Today each translation unit handles errors on its own. This SMTP file has an anonymous-namespace `translated(const char*)` that calls `Translator::getInstance()->string(QString::fromLatin1(key))`. Its translated failures are written as `throw Exception(prefix + translated(...))`. Inside `sendSmtp(SmtpConfig&, const QByteArray&, const QString&, const QStringList&)`, a local `check` lambda compares each `CURLcode` with `CURLE_OK`. On any other code it throws `CurlFunctionFailure`, filled with the call text and `config.libcurlError(res)`. SmtpConfig has the same `translated` helper and also a private `throwCurlFailure`. Other files call `Translator` directly or define their own `bundleText`.

The cause is not one bug. Every file repeats the same three pieces: key lookup, prefix concatenation plus throw, and curl result checking. I want these in a single private utility header that all of these files include. That header would provide `bundleText`, `fail(prefix, message)`, a `checkCurl(code, config, prefix, call)`, and a `setCurlOption(config, option, value, prefix, call)` that wraps `curl_easy_setopt` on `config.curl()`. Each file then pulls in only the names it needs with using-declarations. The includes of `Exception.h` and `<Translator.h>` disappear from these files.

I could have kept the lambda and only shared `translated`. But the lambda and `SmtpConfig::throwCurlFailure` are the same logic in two places, so both should go. If `throwCurlFailure` is declared in SmtpConfig.h, that declaration has to be removed as well. Anything else that calls it, probably in SmtpConfig.cpp outside the parts I am editing, needs a look so it can move to the shared check.

Two details need care. First, `fail` must be `[[noreturn]]`. In `sendSmtp(..., const RecipientsMap&)`, the code dereferences `sender` right after the null test. In the SMTP path, `pCurl` is used in later libcurl calls once the check passes. Without that attribute, compilers may warn, and the intent that control never falls through would no longer be written down. Second, `curl_easy_setopt` is variadic, so `setCurlOption` must pass each value on with exactly the type it receives. `1L` must reach libcurl as a long. The `static_cast<curl_off_t>` on `eml.size()` must survive. `readCallback` must arrive as a function pointer, and `&payload` and `pRcpts.get()` as raw pointers. A helper that converts these to a common type would break libcurl quietly.

Every message must read as it does now: the prefix, then the translated text, with `.arg` substitutions in the same order. The curl failure needs the call string and the libcurl error text, in the same format `CurlFunctionFailure` uses today. The exception type must stay `Exception`, because callers probably catch that type. The call-description strings stay character for character, so logs keep matching. `curl_easy_perform` goes through `checkCurl` directly, since it is not a setopt. The callbacks file's `dumpLabelled` can also use `bundleText` in place of its inline translator call.

Tests should check the following. `sendSmtp` without an open session throws the "UndefinedSessionDescriptor" text with the expected prefix. An empty recipients map gives "NoRecipient". A map with neither sender nor from gives "SenderOrFromMandatory". A missing file path yields the `QFile` error string. Setter failures in SmtpConfig, such as an unreachable CA dir or an invalid sender, keep their current messages. Finally, a failing curl call, for example a bad host during perform, should produce the `CurlFunctionFailure` text containing "curl_easy_perform(pCurl)".